When a program capture from the instrument ends badly, the user is not told why. A write failure, a lost device or a stopped capture can overwrite or cut a file silently. Also, replies read during foreground device queries never reach the terminal. Both should be made visible.

The receive thread's header declares FinishCapture with no arguments. Today WriteCaptureFile writes the buffer and a trailing zero to a FILE* no matter why the capture ended. A stop request, or a read that fails with nothing received, is handled the same way as a normal end, so a cut program can replace a good file. I am giving FinishCapture a CaptureEnd argument, from serial_state.h, which the header now includes. The thread can then say how the capture ended. The write path commits only on Written, leaves out the end mark on DeviceLost, and records CaptureError and CaptureKeptIn so that the window can report them.

Separately, ReadReply in the device query path takes bytes off the line that the terminal never sees. I am adding ShowAsReceived, which takes a span of bytes and is called on the main thread while the receive thread is held, so those bytes show up as if the receive thread had read them. The header therefore needs <span> and <cstdint>. Tests should check that an existing file survives a Stopped or DeviceLost end, and that query replies appear in the terminal.